I want a layout check that opens each form exactly as designed and looks at positions, sizes and captions. Today I can't get a form built without its Load code running, and there is no way to say that two controls overlap on purpose, such as a picture with labels drawn over it. Pixel-to-twip conversions also assume a fixed 15 twips per pixel, so coordinates are wrong on scaled screens. I want a design-only load that raises no Load event, a way to mark intentional overlaps, and conversions that follow the real scale. Code that reads Screen.TwipsPerPixelX and Screen.TwipsPerPixelY should get the live value.

Right now `Form::load` builds the window, runs design, applies geometry, tells each timer the form is loaded, and then raises "Load" through `raiseFormEvent`, all in one call. A layout checker that only wants the designed state has no way to stop before Form_Load. Form_Load may move controls, fill lists or open other forms, and any of that would make the check measure something other than the design. I'll split `load` into two parts. `loadDesign` does everything up to and including `formLoaded` on the timers. `load` returns early when `loaded_` is set, otherwise calls `loadDesign` and then raises Load. One consequence is that calling `load` after `loadDesign` raises nothing, because `loaded_` is already true. So the header should tell callers to destroy a design-only form afterwards, and I need to make sure Unload isn't expected from it. The timers still receive `formLoaded` in the design-only path, and I should check whether that can start them ticking while the check runs.

The second need is intentional overlap. I'll keep a vector of control-pointer pairs on the form. `declareLayered` adds a pair only if `layered` doesn't already report it. `layered` is symmetric, so declaring (a, b) also covers (b, a). A linear `std::any_of` is enough for a handful of pairs per form, and a set keyed on an ordered pair would add ceremony for no gain. The pointers aren't owning; they refer to controls that the form already lists in `controls_`.

The third part is scale. Every pixel-to-twip conversion here multiplies by the constant `TwipsPerPixel`. That covers mouse positions in `FormWindow`, `windowResized`, `placeOnFirstShow`, and `Screen::Width` and `Screen::Height`. I'll route all of them through a `toTwips` helper that uses a runtime factor. The same substitution is needed in the line, slider, label and toolbar controls and in the main window's client layout. `Screen::TwipsPerPixelX` and `Screen::TwipsPerPixelY` change from constexpr constants to inline functions returning `twipsPerPixel()`. Any caller that used them as values will then fail to compile until it adds the parentheses, and I would rather have that than a silently stale constant. The comment in `windowResized` still talks about "pixels times 15"; I'll leave it for now, though it is no longer exact when the scale differs.

While I'm in `unload`, I'll clear the active control through `setActive(nullptr)` instead of assigning `active_` directly. That way any bookkeeping `setActive` does also runs on unload. The header also gains `tabOrder`, `onClientArea`, `switchableTabs` and `spinnerOf`, which probably live in the focus code.

Tests should pin down several things. `loadDesign` leaves a hidden form with its designed geometry and never calls Form_Load, and a later `load` call does nothing. `layered` answers true in both argument orders, and a repeated declare doesn't grow the list. With a scale other than 15, `Screen::Width`, resize handling and click coordinates all agree with `toTwips`.